Loading large directories into the search engine blocks the GUI. We want that load to run on a worker thread with its own connection to the same encrypted file. Today each Database opens the file read-write and has no wait for locks. When a worker's read and a GUI write meet, one side fails as busy at once instead of waiting a short time. Connections should be able to open read-only and to wait, or to decide for themselves, when another connection holds the lock.

Today `connect()` always calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. Neither `connect()` nor `createFile()` sets a busy timeout or a busy handler. So a second connection that hits the other's lock gets a busy error right away. The class comment also still calls it "the one connection", and that is no longer true. I want two settings kept as members. The first is a read-only flag that `connect()` uses when it picks the open mode. The second is a busy policy: either a timeout in milliseconds or a custom handler with its context. Setting a timeout clears any handler, so the two never compete. The policy has to survive reconnects. So I store it and push it from one helper, `applyBusy`, right after `sqlite3_extended_result_codes`, in both `createFile` and `connect`, before the key and probe run. The helper returns early when there is no handle yet, so the setters can be called before the connection opens.

The default timeout of 0 keeps the old fail-at-once behaviour for callers that never set one. The search side will set a longer wait for the worker, and probably a handler that sleeps briefly and checks for cancellation. Tests should check that a worker-loaded table matches the in-thread load, including runs of rows and id gaps. They should also check that a newer cache generation supersedes a running load.